When I rebind a key or pad button that another action already uses, the two actions should swap, so every action keeps a binding and no key or button is bound twice. Keys and buttons should follow exactly the same rule, and the swap should not depend on any separate lookup.

Today `bindKey` and `bindButton` each repeat the same swap. They ask `actionOfKey` or `actionOfButton` which action holds the value, hand that action the target's old binding, then write the new value into `slot(action)`. So the swap is only as good as those lookups. I still need to check exactly what they do: whether they skip any slots, match something other than the raw stored value, or stop at the first hit. Any such gap leaves a key or button bound to two actions. I'll search the stored array itself through a small shared template. It finds the first slot equal to the value, gives that slot the target's old entry, then sets the target. That ties the swap to the stored data and gives keys and buttons one path.

For buttons, the value must be wrapped in `std::optional<pad::Button>` so it compares against `buttons_` entries. If the target action has no button, the other action ends up with an empty optional. That matches what the old code did, but I should confirm it is wanted. Rebinding an action to the value it already holds simply rewrites its own slot, so nothing changes. Only the first match is swapped. Tests should cover a swap in both directions, a rebind to the current value, and a button bound from an unbound action. The `bindableKey` and `bindableButton` rejections should still return false.